The header comments for CachedPin and KeyPairSubkey talk vaguely about "a key specification". They do not say which values count or what happens with others. Callers should be able to tell from the comments alone that only AT_SIGNATURE and AT_KEYEXCHANGE pick a pair and that any other value yields null.

CachedPin takes a DWORD keySpec and returns the cached PIN or null. KeyPairSubkey takes a keySpec and returns a registry subkey, or null "for another specification". In CryptoAPI terms, "key specification" is loose. Someone reading these comments could wonder whether other values, or combinations, map to a pair. I expect the implementations only recognise AT_SIGNATURE and AT_KEYEXCHANGE, but I still need to check both bodies before writing that into the comments.

I'm only touching comments here and leaving the signatures alone. I'll name the two constants for CachedPin. For KeyPairSubkey I'll say that any other value returns null, so callers know to check for null and not assume a mapping exists. There is no behaviour change, so nothing new needs testing. Any existing test that passes an unknown keySpec should still see null from both functions.